The editor has no object snaps. A click lands on the nearest pixel, so a line meant to start at the middle of another begins slightly off, and the drawing is imprecise. The wanted outcome is a "Fang" menu and toolbar where each snap can be switched on or off on its own: endpoint, midpoint, centre, quadrant, intersection, perpendicular, tangent, nearest and base point. F3 should turn all of them off for a while and back on without forgetting which were chosen. The choices should survive a restart. A marker should show which kind of point was caught.

Today ToolState holds only the armed tool's variant, its stored clicks and the option switches such as SkalierungsfaktorperTastatureingeben. A mouse click is turned straight into a pixel position, with nothing that looks at nearby geometry. The Editor already keeps a SpatialIndex that is rebuilt after a parse "for snapping and picking", so the lookup side exists. What is missing is state for which snaps are on, a per-editor object that carries snap work from one mouse move to the next, and the handlers behind the menu.

I keep the chosen kinds as a SnapModes bitmask and keep F3 as a separate snapsoff flag. Clearing the mask on F3 would lose the user's selection. activeSnaps() gives the effective set, so callers never combine the two themselves. Turning one snap on clears snapsoff, because a user who picks a snap expects snapping to work. The last hit is stored as an optional SnapHit, which lets the state printer and the tests see the exact point and its kind. Nine near-identical menu handlers would be noise, so a FangClick template over SnapKind forwards to a single SnapSwitchClick. The platform then has to store the mask, and FormShow has to read it back masked with kAllSnaps.

Tests should pin two things. With the midpoint snap on, a click a fraction of a pixel off yields the exact middle and a triangle marker. With all snaps off, or with F3 off, the click yields the plain pixel. Snap markers drawn with XOR should also be erased as evenly as the rubber band.